An installed copy of the program keeps its settings only in its program folder, which an ordinary user often cannot write to. Both the windowed program and the command-line tool should use a per-user settings folder when installed. A portable folder named with --app-dir or TORVAK_APP_DIR should keep its own files.

Today the header offers ResolveProgramDir, which picks the program folder from the app-dir option, the environment variable, or the executable's location. Settings therefore follow the program folder, and a system-wide install has nowhere per-user to keep them. I want a per-user folder under $XDG_CONFIG_HOME/torvak-cps, falling back to $HOME/.config/torvak-cps, and an empty result when neither gives a usable path. I will only accept XDG_CONFIG_HOME when it is absolute, and HOME when it is non-empty. Trailing slashes get trimmed.

The decision about whether to use that folder belongs to the same place that knows how the program folder was chosen, so a second helper takes appDirOption and returns empty when a folder was named. Otherwise it returns the user folder. Both callers then pass the result into Start: the CLI session and the windowed app. Tests should pin the env precedence, the relative-XDG fallback, the empty case, and the portable override from each source.